The text renderer fills in two single-character placeholders, a space for tab, newline or carriage return and a dash for horizontal rules, by assigning string literals. I want both set explicitly as one character each, so the intent is plain. Rendered output must not change.

In Glyphs, a tab, newline or carriage return has its bytes replaced with the literal " " before the cell width is worked out. Control characters below 0x20 and 0x7F are skipped. In TextCanvas, rows that carry no text get each column from col up to end filled with "-". Both are single-byte placeholders, but they are written as C-string assignments, which hides that each one is exactly one character. Assigning a count and a char states the length outright. It also reuses the existing std::string the same way, so I expect no difference in behaviour. Whether the grid_ cell type in other files needs anything more, I still have to check.

There is nothing to adjust around these lines. The used_ check that lets text win over a rule stays as it is, and so does the lround-based column math. A test should pin down that a tab, newline or carriage return renders as one space of one cell, and that a rule on an empty row renders as consecutive dashes over its computed span, capped at columns_.